There is no one-call way to show a piece of HTML, or plain text rendered as HTML, in the framework's HTML viewer. Callers have to build the viewer themselves and wrap bare text in document markup. They need a simple helper that shows the text with the viewer's tool bar hidden.

CDialogs already has one-call helpers such as PreviewText. Each creates a dialog through the object manager, fills it and runs it. The IHTMLViewerDialog interface takes an address, a file name or lines, and its options bit 0 hides the tool bar. I add ShowHTML with the same pattern. It creates the viewer and puts the text into GetLines via SetTextStr. It ORs 1 into the existing options rather than overwriting them, so bits the viewer sets by default survive. Then it calls Execute. Creation goes through Create, so an unbound viewer probably fails the same way the other helpers do.

Bare text must become a document. I put that in a separate public HtmlDocument. It returns the text unchanged when it already contains "<HTML>", compared after delphi::UpperCase so lowercase markup counts. Otherwise it wraps the text in HTML and BODY tags with CRLF separators. That needs the text_utils include. The test registers a fake viewer. It should pin the exact wrapped text and leave lowercase html untouched. It should also check that options become 4 | 1 and that one viewer is created per call.